Two D3D renderer table slots use names that do not match their slots. Slot 77 (PDSetupMaterialPass) is filled by a function called DX8_DrawCollisionMesh. Slot 93 is filled by a plain DrawIndexedOnce with no DX8_ prefix. These names should follow the slot naming the rest of the table uses, so the table reads consistently. The table test should check the renamed slot 77 function.

In PDInstallD3DRenderer, most slots are filled with a DX8_ function named after their slot. Among others, two slots break this. Slot 77, PDSetupMaterialPass, gets DX8_DrawCollisionMesh. Slot 93, PDDrawIndexedOnce, gets a bare DrawIndexedOnce. The header comment for slot 77 already calls it the slot 77 function, so I'm renaming it to DX8_SetupMaterialPass. That keeps its signature (lump, matrix, camera) and its behaviour of drawing the class-coloured collision mesh. I'm also renaming DrawIndexedOnce to DX8_DrawIndexedOnce and noting "Slot 93" in its header comment.

I could add new aliases and leave the old names in place. That would keep two names for one function, so a plain rename is better. Every caller has to change with it. DX8_DrawMeshSimple calls the indexed-draw function, and the install code names both functions. I'll still search the project for any other callers.

In the renderer-table test, TheDebugSlotsHoldTheLumpModelViews should expect slot(DX8_SetupMaterialPass) in PDSetupMaterialPass. Behaviour stays the same, so that check is the only one that needs to change.